When several notices with the same cause fold into one line of the save failure bar, the line shows only the latest words with a count, for example "kept in a.3 (3 times)". The earlier copies, "kept in a.1" and "kept in a.2", disappear from view. Dismissing the line still acknowledges all of them, so the person dismisses copies they were never shown. A folded line should name every different notice it holds. When the same words come again, they should be counted rather than repeated. Dismissing must never pass over something the person did not see.

Today SaveFailureBar::tell finds the notice whose cause matches, or appends a new one. It increments a single count on that notice and sets the label to the incoming words, or to "words (N times)" once the count passes one. The header comment states the policy outright: the latest words replace the line's because "the latest say most". That holds when the words are identical. It fails for notices like "kept in a.1", "kept in a.2", "kept in a.3", which differ in substance. Each dismissed callback still runs for every folded notice, so the person confirms copies whose names they never saw.

My plan is to replace the bare count in the Notice struct with a list of each distinct wording and how many times it came, oldest first. In tell I look up the incoming words in that list. If they are new, I append them with a count of one; otherwise I bump their count. The label is then rebuilt from the whole list, one wording per line joined with newlines, and a wording told more than once gets " (N times)". One alternative is to keep only the latest words and list the older ones in a tooltip, but dismissal would still cover text that is not on show. Another is to give every notice its own row, but that gives up the folding by cause the bar is built around. Keeping order by first appearance means a repeated wording stays where it was and does not jump to the bottom. The dismissed callbacks stay as they are, one per notice, so dismissing the line still runs all of them. The header needs `<utility>` for std::pair, and the comment on tell must describe the new folding.

Edge cases: the first notice of a cause still shows its plain words with no count. A wording repeated after others keeps its place and gains a count. Notices with a different cause stay on their own line and are unaffected.

The existing fold test should change so the rows expect the accumulated lines, "kept in a.1\nkept in a.2" and then all three. I will add a row that repeats "kept in a.2", expecting "kept in a.1\nkept in a.2 (2 times)\nkept in a.3". That row adds a typed space, so the note's expected text should be derived from the number of rows. The told vector should gain a second "kept in a.2", and the final size becomes five.